Workbook exports still have three problems. A cell whose text happens to look like the sheet's own escape form, such as "_x0041_", opens in a spreadsheet program as a different character ("A") instead of the text the user typed. Numbers should go into the sheet with 16 significant digits, but a value near the largest finite double can round up past it, and the cell then no longer reads as a finite number. The same applies to the column's maximum and minimum. Finally, the failure message for a measurement without logs should isolate the serial number, so that direction marks inside it cannot reorder the rest of the sentence.

The cell-text tests currently expect a control character such as U+0001 to read back as the literal "_x0001_". That only holds because the test's workbook reader returns the stored text without decoding the sheet's escape form. A spreadsheet program does decode it, so the expectation describes the file rather than what a user sees. The same reasoning exposes a real gap. Text the user typed that already looks like "_x0041_" is probably written unchanged today, and a spreadsheet program will turn it into "A". The fix is to escape the leading underscore as "_x005F_" whenever the text matches the full pattern: an underscore, a lowercase x, four hex digits, and a closing underscore. Once the reader in the test helper decodes escapes (that helper needs a look), every case but the dropped and shortened ones can be stated as "what goes in comes back out".

The hard cases are escapes that sit back to back. "a_x0041__x00e9_b_x005F_" has a trailing underscore that could be taken as the start of the next pattern, and "\u0001_x0001_" puts a real control character next to a lookalike literal. Near misses must stay untouched: only three hex digits, an uppercase X, a non-hex digit, or a missing closing underscore. I don't want to escape every underscore, because that bloats the file for no gain. Escaping only real matches keeps ordinary text unchanged. The length checks for cut texts still apply: 32767 characters still fit, longer text is shortened with an ellipsis and a notice, and the cut never splits a surrogate pair.

On numbers, the current test promises an exact round trip even for values that 16 digits cannot represent, and it checks that the maximum statistic equals DBL_MAX. With 16 significant digits, DBL_MAX becomes 1.797693134862316e308. That is above the largest finite double, so a reader overflows to infinity. The nearest neighbour of DBL_MAX has the same problem. The rule I want is simple: format with 16 digits, and if the result parses as non-finite, round that sixteenth digit toward zero instead. This gives 1.797693134862315e308 for the maximum, its negative for the minimum, and the neighbour. I'd rather have this targeted fallback than switch to 17 digits, because the sheet is meant to carry 16. I'd also rather have it than clamp to DBL_MAX, which cannot be written as a finite 16-digit value in the first place.

Every other value should come back as its 16-digit rounding. 0.1+0.2 gives 0.3. The tiny negative gives -1.234567890123457e-300. denorm_min still parses back to itself. 2^53+2 and 12.5 are exact. The values 1.7976931348623e308 and 1.797693134862315e308 already fit and must not be nudged. The statistics cells use the same formatting, so E4 and E3 are checked against the rounded extremes.

For messages, other export tests now expect serial numbers wrapped in U+2068 and U+2069 in notices and failures. Here the "no logs" failure needs the same treatment. That probably means one shared helper for isolating a name, used by both the workbook and the PDF exporters.

The test renames numbers_readBackExactly to numbers_readBackFinite and pairs each written value with its expected read-back. It adds the literal-escape rows and flips the control-character row to expect the characters themselves. I am also rewrapping long lines to the narrower column limit the neighbouring test files use, and adding the cmath and utility includes for nextafter and pair.